When the add-on is unloaded, the temporary image folder used for snapshot export stays cached. If the add-on is loaded again, it may point at a stale or deleted folder. Unloading should drop that cached folder so a fresh one is found on the next load.

FreeData is the add-on's teardown point. Right now it stops the image editor workers and drops queued message-loop work, each inside shared::RunGuarded so that a failure only goes to debug output and the other cleanup steps still run. The snapshot export code probably holds its temporary image folder in static state, and nothing in teardown resets it. A later load of the add-on in the same host process would therefore reuse whatever the first load resolved, which may no longer be valid.

I'll add a release step on SnapshotExport that forgets the cached folder, and call it from FreeData in its own RunGuarded wrapper, matching the existing steps. Putting it after the workers are stopped matters, because an editor worker could otherwise still be writing into that folder. The release has to cope with a folder that was never resolved, since a session may never export. A test should check that after release, the next lookup resolves the folder again instead of returning the cached one.